At startup, the window waits on the session bus: the accessibility bridge makes the shared session bus connection on the main thread when it first asks for it, and that slows the first window showing. I want that connection made on a second thread while the window is being built, the way the font list already is, so it is ready when asked for.

Today main() already reads the font list early. It registers a Q_COREAPP_STARTUP_FUNCTION that starts a thread inside the QApplication constructor, and a FontListPreload object afterwards takes that thread over and joins it before the application goes. The session bus can follow the same pattern: a startup function connectSessionBusEarly and a SessionBusPreload guard in both main() files. Reusing the pattern keeps shutdown ordering the same as for the font list. The thread must make the connection the accessibility bridge later picks up, so it has to be the shared default one named qt_default_session_bus and not a private connection. Calling the function a second time must not start a second thread, and a guard built later, after the first has joined, should still report started().

The test runs against a private session bus and is skipped when dbus-daemon is missing. It checks that the shared connection, looked up by name so nothing new gets made, is connected and has a base service. PrivateBus currently writes the socket path raw into a D-Bus address, but a temporary folder named after the application contains spaces. So the path needs %XX escaping for every byte outside the few allowed characters.